Now that the five cards on the table can take the keyboard focus, a plain arrow key on a button such as DRAW can land on a card. It used to move between the buttons. Arrows on buttons should again go to the next or previous button, and the cards should be reached with Tab. This keeps keyboard players' habits working.

InterceptKeyPress in TableWindow already handles arrows while a card has the focus, and Ctrl+arrow between hands. A plain arrow on a button falls through to Qt's default focus movement. That walks the focus chain, which now includes the card slots, so Right or Down from DRAW can land on a card. I'll catch the case where FocusedCard() is 0, there are no modifiers and a widget has the focus. Left and Up go backward; Right and Down go forward. The step comes from a new FocusNextButton that walks nextInFocusChain/previousInFocusChain and skips anything in cardSlot_, anything in another window, and anything that isn't visible, enabled and Tab-focusable. If it comes back round to the start, it returns false so the key still passes on.

The help text also needs a line saying that Tab from DEAL or DRAW reaches the cards. The test deals five cards, puts the focus on drawButton and presses each of the four arrows. It expects the focus to leave draw and to land on no cardSlot 1..kSlotCount.